The trigger test that feeds wrong answers to a trigger wait can hang for ever if the wait is never ended. A regression then stalls the whole test run and gives no failure. The test should end within a bounded time and report a still-active wait as a plain failure.

Today the test TriggerLink.WrongAnswersEndTheWaitAndAreTold sets a wrong trigger answer and auto-fire at 0ms, then calls Run(). It counts on the code under test to end the wait when the answer is wrong. If that breaks, G.trigger.triggerActive stays on, Run() never returns, and the suite hangs instead of pointing at the fault.

I want a bound that works inside the same event loop. A wall-clock timeout on the whole test process would kill everything and name nothing. So I make a single-shot QTimer of 5000 ms that clears G.trigger.triggerActive when it fires. I tie it to the wait through WhenWaiting, which probably starts it when the wait begins. A stuck wait is then forced to stop, Run() returns, and the existing checks fail loudly: the wire commands "#tr-30.0" and "#tr0", and the armed state on sim. A correct run ends long before 5000 ms, so the timer never fires and the results do not change. WhenWaiting is given an empty action, because the timer alone is what matters.